The settings window's picture and media tabs do the same job, but callers still pick between them with a bare number: 1 means pictures, 2 means media. Each lookup is hard-coded as "1, otherwise media", so any other number silently gives the media tab's controls. The two tabs are also built and wired by two near-identical copies of code that can drift apart. The tabs should be chosen by name so a wrong choice is caught at compile time, and both should come from one shared path. Their controls, object names, layout and tab order must not change.

Today every per-tab accessor and slot on SettingsWindow takes an int. subfoldersBox and countLabel return `tab == 1 ? pictureX_ : mediaX_`. placeChosen, folderClicked and showTreeFolder repeat that ternary for each member they touch: places, scan, file list and folder tree. Nothing rejects a 0 or a 3; it just falls through to the media tab. buildPictureTab and buildMediaTab each create their own DriveComboBox, QTreeWidget, FileListBox and filter, and each stores them in its own pair of members. The only meaning behind "1" and "2" lives in comments in the header.

My plan has two parts. First, an enum with Pictures and Media values replaces the int at every accessor and slot. Second, the per-tab widgets are grouped into one struct of controls, looked up by that enum, so each accessor reads a field instead of choosing between two members. pictureFiles, mediaPlaces and the other named accessors can stay as thin wrappers, so existing callers keep working. The two build functions collapse into one buildFileTab, driven by a small table of what actually differs: name stem, file mask, filter rows, first button, list index, spacing, and how and where the preview goes. Keeping int constants would have been cheaper, but it still lets any int through. Keeping two build functions and only sharing helpers would leave the drift risk in place.

The details that must survive are easy to lose. The object names "SubfoldersBox1/2" and "CountLabel1/2" use the old numbering, and something may still look them up by name. So the table keeps an explicit number for them, and makeCountLabel takes that number rather than the enum. The picture tab puts its preview above the list with spacing 12. The media tab puts it below the count with spacing 8. Both must carry over exactly. The six list buttons per tab follow from a first button in SettingsButton order, which only works while kButtonNames and the enum stay in step; I'll check that ordering.

Alongside this, the folder-scan type gets a clearer name with ordinary member names: recursive, recordsOnNodes, keepEmptyFolders, scanRoot, nodePath. setUpScan and the scan accessors move over to it. Anything else that calls the old scan names or the int overloads needs a look; callers in other files are probably few, since these were mostly internal slots.

In these tests, every subfoldersBox, countLabel and placeChosen call switches from 1 and 2 to the named tab values. The assertions stay the same: the "包含子文件夹" text, the "共 N 项" counts, the walk order with subfolders, and the media tab walking its own folder with its own mask. Those checks are what show that the shared build path produced the same widgets per tab. The tab-order test matters most. Its expected list runs picturePlaces, pictureFolders, pictureFiles, pictureFilter, AddPictures, AddAllPictures, the subfolders box, then RemovePictures through OpenPictureList, then pictureList. A shared builder could easily insert widgets in a different order, so this test pins the reading order.

One gap is that the tab-order test only walks the picture tab. The media tab's order comes from the same code now, which lowers the risk, but a matching media case would be worth adding later. The placeChosen test confirms that choosing a place updates both the tree and the file list through the shared control lookup.